The import preview and import result records have no compact JSON form today, so callers across the boundary have nothing fixed to rely on. They need exact, stable JSON shapes for both records: every field present, in a set order, with formats written as readable names.

The import preview holds a list of candidates plus the detected format, warnings and source file. The import result holds counts and errors. Neither is serialized in one agreed way yet. I want kd::to_json_compact overloads for ImportPreview and ImportResult that turn out exact key order and types. Nested candidates carry temp_id, name, host, port, username, auth_type, key_path, folder_path, source_format, is_duplicate and selected. Enums go out as their format names ("MobaXterm", "SshConfig"), not integers. That matches what the format-name helpers probably already give for display.

Each candidate's JSON should come from the same serializer that any other caller uses, not be written inline a second time. The test should build a candidate with make_candidate and set_key_path. It should check that a key path gives auth_type "key", and that default port 22, empty temp_id and username, is_duplicate false and selected true all show up. It then compares the whole string byte for byte. The result record is checked the same way, from aggregate init.